Building a closure from relationships is slower than it needs to be for the most common input, a list or tuple of rows of plain Python strs. Every text is converted and numbered by its bytes, although the closure-table path already numbers exact strs using the hash the interpreter caches in each str. I want relationship closures over exact-str rows to be numbered the same fast way and to hand back the caller's own str objects. The results must stay the same, and inputs holding str subclasses or other objects must still take the general path.

This file holds a small open-addressing table, StrNumbering, inside its anonymous namespace. It numbers a closure table's exact strs by their cached Py_hash_t. A probe first compares the slot's object pointer. On a miss it goes to a noinline slow path that uses the high half of the hash as a tag, rejects non-exact strs by returning kNotExact, and compares texts with same_text only when the tags match. New texts are appended to the caller's texts vector. The table doubles once more than half full, rehashing through PyObject_Hash, which is cheap because an exact str keeps its hash cached.

The relationships entry point, closure_from_relationships, now gets its own exact-str route. It checks the rows with exact_str_rows and numbers them into a NumberedEdges graph from the strs directly, so that numbering needs the same machinery. I could write a second copy in the edges code, but the two would drift apart, and the subtle parts are easy to break: the tag check, the kNotExact contract, and rehashing by cached hash. So I'm moving the class unchanged into a shared header, python/str_numbering.hpp. This file will include that header, and the edges code can include it too. I'm keeping the section comment here, since this file still numbers a closure table's strs. It just no longer defines the tool.

The header version cannot sit in an anonymous namespace. If it did, each file including it would get a distinct class. That might even work, but it is misleading and risks warnings. It belongs directly in ontarix::py. Since every member is defined in the class body, they are implicitly inline, so several translation units can share it without ODR trouble. The [[gnu::noinline]] on number_slow still applies to an inline member and keeps the hot path small. The header has to bring in what the class uses. That means the Python API for PyObject, PyUnicode_CheckExact and PyObject_Hash, and <vector> and <cstdint>. It also needs to_term from python/convert.hpp and same_text plus Term from wherever this file currently gets them. I need to check that the header compiles on its own rather than relying on include order.

Behaviour must not change. Initial capacity is the first power of two from 1024 that reaches twice the expected count. Growth happens once used entries exceed half the slots. New texts are validated through to_term at the moment they are first seen, as conversion would do. The caller still owns the texts vector. The kNotExact result still leaves non-exact objects to the caller, which matters for the edges path. Mixed rows there probably fail the exact_str_rows check first anyway, but the sentinel should stay as a safety net.

Outside this file, the edges numbering and its caller follow the new route. When the rows are exact, the result is built with reach_table_to_py from the strings the numbering collected, relying on each str's hash already being cached by the numbering. I still need to confirm that those strs are kept alive until the result holds them.

Tests should pin down several things. Closure-table results must be identical before and after the move. A relationship closure over exact strs must give the same table as one over equal str-subclass rows. The returned keys should be the very str objects passed in. An input large enough to force grow() must number correctly. Repeated texts held in distinct str objects must get the same number.